When I open a new supplier order from the order list ("dodostawcy1"), the list hides while the order is open. After I close the order with Zamknij, the list should come back so I can carry on where I was. When the whole program is closing, the list should stay hidden instead of reappearing during shutdown.

The test opens the supplier order list through the "dodostawcy1" action and takes it from orders::mainOrderList(). It then clicks BB_Dodaj in that list, and expects the editor to have an order open and the list to be hidden. The window title should read "Zamówienie do dostawcy". What is missing is the return path. After BB_Zamknij and a yes to the confirmation, the list has to be visible again. Probably the editor hides the list when it opens the order but keeps no record of who launched it, so nothing restores the list on close. The fix is to remember the list as the order's origin when the order opens, and show it again when the order closes normally.

The edge case is the program exiting while an order is open. The main window's close asks to confirm the exit, then asks about deleting the empty order, so the test answers yes twice. If the restore hangs off the generic close path, the list would pop up during shutdown. So the restore should be skipped when the close comes from the application ending. That likely means checking some exit state in the close handling, and I still need to find where that lives. The test pins down both sides: the list comes back after Zamknij, and it stays hidden after w->close() returns true.